The daily cash report still builds a full in-memory JSON document tree (every movement line, every per-payment-method total, then the summary) only to turn it into text at the end. The sales, payables and receivables listings are being switched to write their response text directly, and the cash day should follow, since a busy day can hold many movements and the tree costs allocations for nothing. The response the client receives must stay the same: same keys, same values, the same nulls for movements without a cash register, and the same key order.

Right now caixa_dia_json fills a Json array of movement objects in place, builds a second array for por_forma from initializer lists, and wraps everything in one more initializer-list object with the totals. caixa_id goes through opcional_json so a missing register becomes null. That is a lot of nodes, temporary pairs and map inserts, all discarded once the tree is serialized. The listings next to it are moving to EscritorJson, which streams straight into a TextoJson. I want this function to do the same and return TextoJson.

The catch is key order. The old source lists keys in a natural order ("hora", "descricao", … or "data", "movimentos", …), but the Json object type probably keeps keys sorted, so what actually goes out is alphabetical. A streaming writer emits keys in the order I call campo, so I have to write them alphabetically myself: caixa_id, descricao, forma_nome, hora, taxa, tipo, valor for each movement; entradas, forma_nome, saidas, taxas for each total; and at the top data, dinheiro_em_caixa, movimentos, por_forma, sangrias, suprimentos, total_entradas, total_saidas, total_taxas. The two lists are therefore nested between dinheiro_em_caixa and sangrias, not at the end. I considered keeping the tree and only tweaking the reserve, but the other listings show the tree itself is the cost, and a second style for one report would be confusing.

For caixa_id I pass the optional straight to campo, as the payables listing does with iniciro_opcional, and I rely on the writer emitting null for an empty optional; that overload for the field's type still needs a check. Strings such as descricao must be escaped just as the old serializer escaped them. Every caller of caixa_dia_json, and any place that merged its result into a bigger Json or read fields back out of it, needs a look now that the result is text and not a tree.

A test should compare the new output byte for byte with the old serialized form for a day that has movements with and without caixa_id, descriptions that need escaping, several payment methods, and for an empty day where both lists come out as empty arrays.